Two things about looks need fixing. First, the check on a user's look name is too narrow for Windows. It should refuse device names in any case, with an extension, or with blanks before it (for example "con", "Con.txt", "CON .ini", "NUL "). It should refuse names holding control characters such as a tab, and names that match one of our looks apart from case ("deep water"). Windows compares file names without regard to case, so these either break the file or confuse the user.

Second, a timed look change should not hitch while the next look's model loads.

Today `lookNameProblem` rejects blank names, names leading out of the folder, the characters <>"|?*, reserved device names, and names that match one of ours. It finds that match with `find`, which compares exactly. So "deep water" passes beside our "Deep Water", even though on Windows both would be the same file. A tab or other character below 0x20 also passes, and a file name cannot hold one. The header's older comment speaks of device names "also with an extension". It says nothing of lowercase or trailing blanks, so `reservedDeviceName` probably misses "con", "NUL " and "CON .ini". I still need to check it against those cases.

For the names, I am adding a `findAnyCase` to `LookLibrary`, which compares the upper-cased forms. `lookNameProblem` uses it for the collision with ours. I am keeping the exact `find` for everything else, because lookups by a stored name should stay exact. I am also refusing any character below 0x20 in the same branch as the forbidden punctuation.

The test has to pin the boundaries, not only the obvious cases. It should refuse "com9.log", "lpt5", "LPT9 ", "prn.x.y" and "tab\there". It should still allow "COM0", "LPT", "LPT10", "CONS", "Null", "x.con", "Aux Lights" and "Deep Waters". Those show that only the exact device stem counts, that an extension only matters after it, and that a near match to our name is fine. It should also show that `findAnyCase("deep WATER")` lands on the same index as `find("Deep Water")`.

For the timed change, the scene test's frame loop currently just measures brightness at frame 299 and expects the change at 301. Once the next look's model is read ahead on a worker, the test has to tolerate a slow machine. At frame 200 it waits until `r.scene.preload->ready()`, polling every 10 ms for at most 2000 tries, so a busy run cannot make it flaky. At frame 299 it checks that `r.scene.preloadDrawn` is set, which means the model was drawn once out of sight before the change. After the change it checks that `preload->uploadedModel()` is null, meaning the change took over the uploaded model and nothing is left behind. The waiting needs `<thread>` and `<chrono>`.

I am also making sure the frame folder exists before `savePng` writes "look-blend.png", so the screenshot does not depend on an earlier test creating it. The blend expectations stay as they are: one change, still blending, lookName and mdlName in the file, and the name showing on the skybox. Elsewhere the settings store's save is moving to its own thread, so its tests need `store.wait()` before reading the file. The looks page in the config tool has its own test.